The activities step of the data wizard loads its list by running its own SQL against the TBBSCNAE table. The list should read the entity's activities through the shared data layer, as the other list steps do, so that the table knowledge lives in one place.

Right now FrmDat06::Cargar_Actividades hands Enlazar_Entidad a literal SELECT of CNAEFJ, CNAENIF, CNAEDISCRI, CNAECOD, CNAEDESC and CNAEREEF from TBBSCNAE, keyed on CNAENIF and CNAEDISCRI. So the screen knows the schema itself. Steps 1 and 5 are moving to clsTARVO readers, and FrmDax06's existence check is moving to goDatos. I want step 6 to follow the same pattern: bind the grid with lista->Enlazar(Lector_Entidad(&clsTARVO::Leer_Actividades)) and include the clsTARVO header. I won't keep the query in the form and just route it through a helper, because that would leave the table knowledge split across places.

The column code hides COL_FJ, COL_NIF, COL_DISCRIMINANTE and COL_REEF and sets titles by index. That code does not change, so Leer_Actividades must return the same six columns in the same order, and I still need to confirm that. The grid no longer exposes a query string, so the bench's step-6 floor now carries its own SELECT with the entity's NIF and discriminant bound. A test should check that step 6 lists the same rows and columns as before, including for an entity with no activities.